Overlapping search through `find_all` is slower than it should be on large inputs. The whole text is walked as one chain of table lookups, and each lookup has to wait for the one before it, so throughput is capped by memory latency rather than by how much work the processor can do. I want overlapping `find_all` to be clearly faster on big texts, tens of kilobytes and up. It must return exactly the same matches, in exactly the same order, as today. That includes matches that straddle any internal split and pattern sets wide enough to need the slower transition path. Small inputs must not get slower.

Today `find_all` in Overlapping mode calls `scan_overlapping` with a lambda that pushes each match into `out`. The walk moves one state per byte, `e = table[e + cls[p[i]]]`, dropping to the reporting loop and to `step` whenever the encoded state has `kSpecial` set. Every load's address depends on the previous load's result. On a large text the core mostly sits waiting on that one dependency chain, while it has the resources to have several lookups in flight at once.

My plan is to cut the text into four parts and walk them side by side in one loop, keeping four independent state chains. The processor can then overlap their loads. I prefer this to threads. A `Searcher` is shared across threads, and spinning up workers on every call costs a lot for a gain that instruction-level parallelism already gives inside one thread. Each lane restarts at the root `max_len - 1` bytes before its part, or at 0 for the first lane. No live prefix can reach further back than that, so the lane's state is exact from the first byte of its own part on. A lane reports a match only when its position is past `from`. A match ending exactly at `from` belongs to the lane before, whose `end` is that same offset, so nothing is counted twice or lost.

Ordering needs care. One walk reports in order of end position, and lanes cover contiguous ranges, so I buffer matches per lane and concatenate them lane after lane. For matches sharing an end, the special-state handling uses the same `own`/`out_link`/`dup_next` chain walk as the single walk, so ties come out the same way. Because of the buffering, the lane scan writes into a vector instead of taking the generic `Report` callback. I leave `scan_overlapping` in place for short texts and for any other callers that stream matches.

The hot loop runs for `steps`, the smallest remaining length across lanes. It breaks as soon as any lane enters a special state, and then each lane is settled. Settling reports the lane's matches and keeps stepping through `step` until the lane leaves special states or hits its end, which marks it done. Once any lane is done or exhausted, `steps` is 0 and the interleaved loop stops. The remaining lanes then finish on their own with the plain dense loop plus settle. An edge case is a lane that reaches its end while still in a special state. Settle reports the matches at that final position before setting `done`, so the last byte is covered.

I only take the lane path when the text is at least 64 KiB and at least 64 times `max_len`. That keeps each part at several times the warm-up length, so the overlap cost stays negligible and lane starts land well inside the previous part. Below that the single walk is kept. The new code needs `std::array` and `std::numeric_limits`, so the includes probably need checking.

The test has to pin down exact equality with a naive reference on texts long enough to take the lane path. It should place a pattern so that it ends exactly on and just after each lane boundary, at `lane * part` minus the pattern length, minus 1, and at `lane * part` itself. It should include a pattern longer than a few hundred bytes so the warm-up reach matters, and a wide set containing all 256 bytes so sparse states go through `step`. Both exact and case-insensitive modes need coverage.